The Qt and Win32 backends each make some of the window's decisions themselves. Each backend centres the window on the primary screen and picks where a keyboard context menu opens. Each also starts a window drag without checking that the left button is held. These rules should sit in the shared toolkit layer so both backends behave the same. The backends should only report facts: screen size, a control's place on screen, button state. They should do what they are told.

Today the Qt backend's create_window centres the window on QGuiApplication::primaryScreen() by its outer size, and leaves it where the system puts it when there is no screen. The Win32 backend probably has its own copy of that rule. A keyboard context-menu request is sent to the sink with a point at the control's centre. Shift+F10 gets its point from the posted event at the widget's centre, and the Win32 side turns WM_CONTEXTMENU's (-1, -1) into the control's centre. So each backend decides where that menu opens. To move these rules up, create_window takes an optional place and only moves the window when one is given. context_menu_requested takes an optional point, and I pass nullopt when QContextMenuEvent::reason() is Keyboard. I add primary_screen, which returns nullopt when the last screen is unplugged, and screen_geometry, which maps a widget's origin to global coordinates. The toolkit can then do the centring and find the control's centre itself.

For the drag guard, the backend answers left_button_down. In Qt I keep a buttons_ member that records the buttons from the latest mouse event. The mouse-event handling must update buttons_ on every press, release and move, or the answer goes stale. That still needs doing in the .cpp. A fake backend in tests should pin down three things: centring with the same truncating division, no move when there is no screen, and the centre of the target's screen rectangle for a pointless request. A drag request while the button is up should do nothing.